Two tests for the misread-label step each declare their own anonymous case struct with the same five fields. Each also repeats the same loop body: count how often the box is read again, call ReadMisreadLabels, and check both the word written and the read count. The only differences are the page texts and which word carries the engine's symbols. The duplication makes new cases of this kind tedious to add and easy to get subtly different. I want the shared shape and checks stated once, so each test lists only its cases, its page and the word's position, with behaviour unchanged.

Today two tests exercise ReadMisreadLabels with a re-reading callback. They are ALabelTwoMisreadingsOffIsReadWhereTheEngineOrThePageShowsOne and ANameNearAnotherIsReadWhereItsLettersStandApartAndAFurtherReadingGivesIt. Each declares a local anonymous struct with Behaviour, Word, Readings, Expected and ReadAgain. Each then loops over its cases with an identical body: a `readings` counter, a lambda that bumps it and returns `c.Readings`, a call with the page texts and a symbols vector holding `c.Word` at one slot, and two EXPECT_EQs tagged with `c.Behaviour`. The first test uses the texts {"-", "DEFEAT", "-"} with the word at index 1. The second uses {"ARQUIVO", "-", BestOf(c.Word)} with the word at index 2.

The loop bodies are the same logic written twice, and so are the structs. I'll lift the struct to a named TReadAgainCase just above these tests and give it a short comment on what each field means. I'll also add a helper, ExpectReadAgain, that takes a case, the page texts and the index of the word. Both tests then shrink to a case array plus a one-line loop. I prefer a plain function over a parameterized gtest fixture. The cases live inside tests that also hold other assertions, such as the trailing CNES/CNPJ check in the first one, and splitting those out would change the test structure far more than needed.

The helper builds the symbols vector as `texts.size()` default TOcrWords and puts `c.Word` at `at`. That matches the old explicit vectors exactly: {TOcrWord(), c.Word, TOcrWord()} for the first test and {TOcrWord(), TOcrWord(), c.Word} for the second. It also guarantees the symbols vector is always as long as the texts, which the old code kept true only by hand. The helper doesn't check `at`, so an index outside texts would write past the vector. Every caller passes a literal page with the index inside it, and I'll keep it that way rather than add a guard.

The second test's texts depend on the case, because its third element is BestOf(c.Word). So the page is computed inside the loop per case and passed in, not fixed once. A braced list binds to the `const std::vector<std::u16string>&` parameter as a temporary, which lives for the whole call, so that is fine. The Behaviour message stays attached to both expectations, so a failure still names the failing case.

Behaviour must stay exactly as before. The callback ignores its size_t argument as it did, the counter starts at zero for each case, and the same two values are compared. `read[at]` replaces the hard-coded `read[1]` and `read[2]`. The case tables keep their contents untouched. Only their declared type changes from the anonymous struct to TReadAgainCase, which aggregate initialization handles with the same braces. The helper sits at namespace scope in the test file, probably beside Written, Boxed and BestOf. I should check that the name doesn't clash with anything else in the file's scope.

There's nothing new to test, since this is purely a refactor of test code. The check is that the eight existing cases still pass and that they still assert both the written word and the re-read count. Cases like "letters side by side" expect zero re-readings, so the counter must keep catching a call that shouldn't happen. Moving the counter into the helper keeps that check.